The start-up benchmark measures too little to judge start-up. Today it reports the median wall time on an empty database and on one large database, and it compares their difference against a loose 300 ms goal. Nothing in it shows memory use, what a cold file cache costs, or how close the application comes to the cost of merely showing a Qt window. The empty and large runs are also done as separate batches, so drift in the machine skews the comparison. I want a report that puts start-up time and peak memory side by side against fair baselines, with clear pass or miss verdicts on tighter goals.

Today the benchmark's main function builds an empty practice in a temporary directory and makes one discarded start. It then calls medianStartup for runs starts on the empty database, followed by runs starts on the large one. Each start goes through QProcess with QT_QPA_PLATFORM set to offscreen and output sent to null. Only wall time is kept, and the median is the middle element, which for an even count is not a true median. The output is two times and their difference against a 300 ms goal.

Several things limit what that can tell us. QProcess gives no resource usage, so peak memory and CPU time cannot be read. I want to launch the child myself with posix_spawn and reap it with wait4, which returns an rusage. From that I get user plus system CPU time and ru_maxrss. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MiB. The start counts as failed unless the child exits normally with code 0, and a failure is marked by a wall time of -1. Setting QT_QPA_PLATFORM with qputenv in our own environment and passing environ on is the simplest way to hand the variable to the child. Since this program has no further use for it, that is fine.

Running all empty starts and then all large ones lets thermal or background drift bias the difference. I'll interleave the starts instead: in each round, one bare window, one empty, one large, and one small if a small directory is given. A small database (10,000 patients) becomes an optional argument. Extra arguments are told apart by whether they parse as an integer, so RUNS can still come second or third, and it is clamped to at least 1. The median becomes proper for even counts and returns -1 when it has no values.

For a floor I need something Qt-only that costs roughly what our window's skeleton costs. The same executable, when called with exactly --bare-window, builds a QMainWindow with a 14-button toolbar, a nine-page QTabWidget and a status bar, shows it, processes events and returns. That avoids shipping another binary. The warm-up now covers both the empty start, which creates tables, and one large start to warm the cache, and neither is measured.

Cold starts need the database pages out of the page cache. I'll open klv.sqlite and its -wal and -shm files, fdatasync them, and call posix_fadvise with POSIX_FADV_DONTNEED. Files that are missing are skipped. This is best-effort, and it covers only those three files, not the executable or libraries. I'll take max(3, runs/3) cold samples. Any failure in any series still prints "a aplicação não arrancou" and exits with 1.

The report prints a line per series (wall, CPU, peak) and then the goals: large minus empty at most 100 ms, large minus empty peak at most 10 MiB, empty over bare at most 3×, and cold over warm at most 2×. Each goal is marked ok or MISSED. Large minus small peak is shown without a goal. The integrity check afterwards simply uses the large path. The spawn and wait code uses POSIX calls and reads ru_maxrss as kilobytes, so the benchmark probably needs a Linux-only guard in its build. To verify, I'll run it with and without a small directory and with an even RUNS, and check that the medians and the verdicts look sane.